Log lines a connection writes while reading its messages are always charged to its peer address, even once the connection holds a client key. This means those lines draw on the wrong log budget. Once a key is set, at connect or reconnect, the read's lines should be charged to the key's name. Lines for the connection's own end should stay with the peer.

Today the transport wraps each read in a ChargeScope built from Connection::charge. That name is fixed at accept from the peer address and never changes. UVClientHandler does track the right name: SetClientKey recomputes chargeName with chargeForConnection once a key arrives. But that value lives in the hub's registry, behind clientsMutex, and the transport's read callback can't take that lock on every read. So I need a name that both sides share. The registry record writes it whenever the key is set, and the transport reads it without locking. An atomic shared_ptr to an immutable string, wrapped in a small shared object, fits that. I pass it through ClientHandlerCreate into the UVClientHandler constructor as an optional argument defaulting to null, so other callers keep working, and I update it in SetClientKey right after chargeName.

The transport has to create the object at adopt, seeded with the peer charge. It uses that object only when nread > 0. On EOF or an error the read stays with the connection's own charge. A test should pin down four things. Before a key, reads are charged to the peer. After SetClientKey they go to the key's name. A reconnect with a new key updates the name. A handler built without the shared object still sets its keys as before.